If a pick-up of another charge water medal lands while the player is aiming a charge water shot, the attack ends but the aiming cursor stays on screen with nothing behind it. The cursor should vanish on the next frame, with no shot fired, and a fresh press should aim normally.

Today `MagicChargeWater` kills cursors only on its release path, which it reaches only while `m_Attacking` is set. A pick-up calls `EndAttack` and then `SetMagic`. `SetMagic` probably goes through `DropChargeCursors`, which returns early when the bound action is already `MagicChargeWater`. So the cursor survives: `m_Attacking` is clear, the held button does not start a new aiming, and the function returns before any cleanup. Making `DropChargeCursors` always kill would be wrong, because that early return probably exists so re-binding the same magic does not disturb aiming. Putting cleanup in `EndAttack` would tie a generic routine to one magic.

I'll have the player record whether a charge cursor is out. `KillCursors` clears that record, and `MagicChargeWater` kills any leftover cursor whenever it finds itself not attacking. The record needs a new member on `cPlayer` in its header. `DropChargeCursors` should also skip when nothing is out.

The test equips charge water, holds to get a cursor, then ends the attack and re-binds. On the next held frame it expects no cursor and no spawn. After a release, a new press should bring exactly one cursor back.